When a function is added or edited through the list dialog in multi-function mode, the window ignores part of what the dialog knows. The dialog's confirmation text does not reach the list's status line. A row whose b coefficient needs a coarser scale does not move the list to that scale, because only rows with their own domain are measured. The properties dialog also opens without marking on the canvas which function it describes. The list should behave the same whether a function comes in through the real dialog or another way.

At present listDialogContext hands the dialog only the family, the list and the settings. The dialog cannot reach the messages, the family colours or the current scale level. It has no way to set the list panel's status or to say which scale its row needs. So takeDialogScale measures only rows whose domainText starts with '<' and otherwise returns false, and a large b, such as 150, leaves the list at the first scale. I will fill in the context's messages, colours and scaleLevel. I will also give it two callbacks: setListStatus forwards to m_listPanel->setStatus, and setListScale stores the chosen level in a new optional, m_dialogScale. Using a callback keeps the dialog free of window internals.

takeDialogScale then starts from m_dialogScale (default 1) and takes the maximum with ChooseDialogScale when the row has its own ends. A smaller level still does not shrink the list. Because each dialog resets the optional, and so does taking it, a stale choice cannot carry over to the next row.

For showRowProperties, I plot the selected row at listScaleLevel in its own colour and flush before opening the dialog. Some of the full-screen code reads the list through functionList() and redrawList, so it is probably worth checking that path too.

A test should add rows through the real frmAddFX dialog. With b=5 the row is inserted, meritko_0 stays checked and gridSTATUS reads " Funkce byla vložena !". With b=150 meritko_2 becomes checked.